Uploads and connection tests from the log window still drive a bare FTP client directly. The publish flow is moving to connections that can ask the user whether to trust a server. Logged runs need to take the user's publish settings, and when a server is unknown they must put that trust question to the user on screen while the run continues off the GUI thread.

Today runLogged builds a TIdFTP on the stack and hands it, together with a log callback, to the caller's steps on the FtpWorker thread. Cancelling calls ftp.Abort(). Any exception triggers ftp.Disconnect() and is then rethrown. The window knows nothing about settings or trust. So a session that meets an unknown server has no path to the user, since the question comes up on the worker thread and only the GUI thread can show a dialog. I'll have runLogged take a UserInteraction and the FtpPublish::Settings. It builds a PublishJob from the settings, the log callback and RemoteHooks whose askTrust comes from FtpWorker::trustAsker(ui, owner). That asker blocks the worker while the GUI thread asks. Steps then receive only the job. Cancelling goes to job.abort(), and the job's sessions are created and destroyed on the worker thread.

Callers of runLogged in the upload and connection-test paths need new signatures, and I should probably check that the job closes its connection on failure the way the old catch block did. Tests should check three things using the fake UserInteraction's trustAnswers and trustQuestions: the trust question reaches ui, a refusal fails the run, and a cancel still logs and returns false.